Program arguments saved in the config file's IDE section do not always read back as they were saved. An argument with leading blanks, or an empty one, can come back changed, so the saved debug command line quietly differs from what the user set.

Today an ARG line goes through applyFirstKey like SCREENMODE or SOURCEDIR. The writer emits "ARG: " followed by the argument, but that generic key parser probably trims or otherwise normalises the value. That is harmless for numbers and directories, but an argument like "  leading" loses its blanks, and an empty argument may not survive. I can't fix this inside applyFirstKey without changing how every other key is read, so I handle ARG before it runs. If the line starts with "ARG", I skip four characters, clamped with std::min so a bare "ARG" doesn't overrun, then drop exactly one space, the one the writer adds. Everything after that is kept, including trailing blanks.

The argsTaken_ guard has to stay, so ARG lines count only when no arguments came from the command line. This needs the algorithm header. A test should pin a full round trip of "", leading blanks, trailing blanks, quotes and an argument that itself reads "ARG: x". It should also pin the lenient forms: "ARG:x" reads as "x" and a bare "ARG" reads as "".